Gene symbols read from a table's second column (an IDENTIFIER column after the header, or a symbol column beside the probe IDs in a plain table) take a different route from symbols other readers supply. Every reader's symbols should take one path, so filtering and cleaning behave the same for all.

Right now the readers only mark the table with hasSymbols and symbolField. TakeGenes then does two things. It copies Kept(raw.geneSymbols, kept). Then, for each kept row, it also pushes CleanSymbol of that field. That gives two sources for the same output vector. If a reader ever set both, the symbols would probably be doubled or misaligned. It also means the column's symbols are only cleaned late, inside gene selection. I'd rather have the readers fill raw.geneSymbols directly with a shared helper. Then TakeGenes keeps only the Kept path and the two fields drop out of RawTable. I don't want to keep the flag and teach TakeGenes more branches.

The helper must run after CheckRowWidths, so field 1 is known to exist in every row. It should trim each word and give "" for a missing word, the way CleanSymbol does now. I'll call it from both the header-delimited reader and SplitPlainTable. Tests should check that dropped genes leave the symbols aligned with the kept labels, and that blank or missing symbols come out empty.